A crash or failure in the middle of a table write-back can leave the data, index and blob files holding half a change. The table should journal the bytes it is about to overwrite, so that the next lock or open can roll back an incomplete change. To do that, the index file must be able to report in advance which regions its next flush will write.

The table is gaining a rollback journal. Before the data, index and blob files write back their caches, it collects the regions those writes will touch and keeps the old bytes first, so that one journal write and one flush cover them all. The data and blob files each get a way to list their pending regions, and the index file needs the same. Today TIndexFile::FlushBuffers simply writes dirty pages and the header when it is changed or forced. Nothing can ask beforehand what it would write.

I'll mirror FlushBuffers' selection. The header region of kIndexHeaderSize at offset 0 is included when write_header or header_changed_ holds. Every dirty page in caches_ is included, skipping temporary index slots just as the flush does, with the offset taken as page number times kIndexPageSize. The multiplication is done in int64_t so that large files cannot overflow. The method is const and only appends to out. A test should check that the listed regions match exactly what a following FlushBuffers writes, including the skipped temporary slots and the header-only case.